UserAuthentication is gaining a result for users who must choose a new password before signing in, and the command-line sign-in does not handle it. Scripts hold a password, sometimes a generated one, and should still sign in with it. A user with no password should get a clear message telling them to set one in the designer first.

Today signIn in the command line switches over UserAuthentication::Result. UnknownUser throws "Usuário não Encontrado!", WrongPassword breaks out of the switch, and that falls through to the "Senha Invalida" error. The authentication check is changing. A blank stored password, or a password flagged for change (SOLICITASENHA = 'S', which covers the generated administrator password), now reports NewPasswordRequired instead of Accepted. The switch needs a case for it. The designer's LoginController prompts for a new password at this point, but the CLI cannot hold a dialogue. So when the typed password is non-empty, I return userId and let the script run with the password it was given.

When nothing was typed, the account has no password. Letting it in would repeat the old empty-password sign-in, which the new tests rule out. Reporting "Senha Invalida" would mislead, so I throw a CliError that tells the user to define a password in the designer (palomir). A test should pin down both outcomes: the generated administrator password signs in through the CLI, and a user with a blank password is refused with that message.